Restoring music settings from a file checks only that the ten tables and their columns are there, not what they hold. A file with a subnet of 255, text where a device ID belongs, a fractional parameter or a megabyte-long remark is restored anyway, and the music settings then hold values they would never accept. Such a file should be refused by name of the offending column, with the tables left as they were. Separately, a backup interrupted by a killed program must not leave a partial file in the user's folder or spoil an existing backup.

Today CheckMusicFile, and through it RestoreMusicTablesFromFile, attaches the file and reports only missing tables and columns via CheckAttached. SQLite's typing is loose, so a column declared as an integer can still hold text, a real, a blob or a number far outside range, and all of that copies straight into the panel tables. I want one more check after the structure check, run only when the structure is fine so the query never names a missing column. For each table I build a single select of sum(not rule) per column against the attached alias, which gives a refusal count per column without pulling rows into C++. That matters for a 1 MiB remark. The rule tests typeof explicitly, so 1.5, 'nine' and x'01' fail. SubNetID and DeviceID take 0–254, CommandTypeID 0–255, anything ending in Parameter 0–65535, DelayMS 0–60000, and other columns a 32-bit integer. Remark must be text of at most kMaxMusicText characters. NULL passes, leaving the tables' own NOT NULL rules to refuse it where needed.

I put kMaxMusicText, 255, in the header so other code can probably share the limit, and I reword the CheckMusicFile and restore comments to list what is refused. The error reads "Table.Column holds N value(s) the music settings refuse".

The backup currently goes to a temporary file beside the target and is renamed in. If the program is killed midway, that temporary file stays in the user's folder. I build the copy in a QTemporaryDir instead and write the result over the target with QSaveFile, so an existing backup stays intact.

A test should run one case per rule and check that values exactly at the limits and a NULL remark are accepted. It should also confirm that CheckMusicFile agrees with the restore result and that a refused file leaves the tables unchanged.